Large doses come out in exponent notation. A dose of 1000000 IU is printed as 1e+06 in the spoken dosage text. The same happens wherever float values become text, including XML and JSON output. Doses should always read as plain decimals like 1000000 or 0.0001, and they should still read back to the exact same value.

TMAVUDosageParser::Parse writes fDoseQuantityValue with QString::number(value, 'g', QLocale::FloatingPointShortest). The 'g' format switches to exponent form once the value is large or small enough, so a million units becomes 1e+06. That is wrong for a human-readable dosage sentence. The property text path had its own FloatToText, which did the same thing, so the fix belongs in one shared place. I am moving both callers to a common DecimalText helper that gives the shortest digits that round-trip but always writes them in positional form. With that, QLocale is no longer needed here.

The parser only prints values above 0, so zero and negatives don't matter in this file. The helper still has to handle them for the serializers, and NaN, which has no decimal form, must be dealt with there. Tests should pin down 1000000, 100000, 0.0001, 1e-7 printed as 0.0000001, and 0.1+0.2. Each should round-trip exactly through XML and JSON, and the dosage sentence should show no exponent.